An oversized data file, such as a word.dat of many megabytes, is fully parsed into DOM nodes and notebook entries at start, so memory grows far beyond the file's size. The program should refuse to read such a file and carry on starting with the other stores. We need a test pinning that down.

Today LoadDocument parses any file it is given. Every item becomes DOM nodes and then notebook entries, so a huge word.dat costs memory far out of proportion to its bytes. The loader now refuses files larger than cLargestDataFile and returns false, as it already does for missing or malformed files. So start-up should treat an oversized file like an unreadable one rather than aborting. I put the limit at the file layer instead of in each store because every data file goes through LoadDocument, and one check there covers them all.

The test builds a word.dat just over the limit. It uses small ITEM elements, so the file is over the limit only on size and is otherwise well-formed. It keeps a valid word.lst, then runs CreateStores and LoadStores. It should pin down that gWordPackage ends up empty, that gWordList still loads its two lists, and that notebook 6 has no entries. That shows one bad file does not spill into the others. The test needs the store header to see the constant.